The tab-through-the-windows check only asks whether a focused control draws anything different from its unfocused self. A ring so faint it barely shows still passes. The segmented picker's half-transparent ember ring is one that probably fails to stand out. The orange-button check measures luminance contrast at the single strongest changed pixel, so it misses a change of hue at the same lightness and can be fooled by one stray pixel. I want every Tab stop's ring to be checked for how clearly it stands out from what it is drawn on. I also want gallery scenes of switches focused by Tab, both on and off.

The shared test header offers only `contrastRatio` and `strongestContrast`, and both are luminance-based. The tab-ring test's `drawsRing` grabs the widget's area with and without focus and passes if `wheeltest::differingPixels` is above zero. The orange-button test loops over changed pixels and keeps the largest contrast ratio against `Theme::buttonOrange()`, requiring 2.5. Neither asks whether the ring can actually be seen against what lies under it. The first accepts any faint stroke. The second uses a measure that is blind to hue, and it relies on one extreme pixel, which can be a corner fringe where the ring meets the window rather than the ring over the orange.

I want a perceptual difference instead: CIELAB ΔE 1976 under D65. It is 0 for the same colour, about 2 for a just-visible difference and 100 from black to white. It sees an ember ring on a grey border even where the lightness barely moves. I'll convert sRGB to linear, then to XYZ normalised by the white point, then to Lab, and take the Euclidean distance. For the statistic I compare each changed pixel with what that same pixel showed before, not with one nominal background colour. That lets the tab test and the orange test share one helper. I'll take the upper quartile with `nth_element` at index size*3/4. The maximum would reward a single pixel. The plain median would be dragged down by anti-aliased fringe pixels, which are nearly half of a thin stroke. The median of the stronger half reflects the stroke itself.

The threshold should be a named constant. By my reading, the house ember lies 50 or more from every window, card, border and fill it is drawn on. A lighter ember on a switch that is on lies 36 from it, and ember on the orange button lies 6. A value of 45 passes the good case and rejects the others. The orange test keeps its check that ember alone would not pass.

Edge cases: both images are converted to RGB32 first so alpha or format differences don't register as changes. If the sizes differ, nothing is compared and the result is 0. If no pixel changed, the result is 0. An optional out-parameter reports how many pixels changed, so the orange test keeps its "more than 10 pixels" check and the tab test can print the count when it fails. The new code needs `<array>` and `<vector>`. The tab test no longer needs the wheel support header.

Stricter checks will probably expose weak rings. `SegmentedPicker` draws ember at half alpha with a 1.5 pen, which likely falls short, so I'll make it full ember at 2 px, inset by 1. Switches are the worrying case given the 36 figure, so I'll add gallery scenes that tab to an on and an off switch in settings and in watch rules to look at them. The tests should pin down that every Tab stop reaches the threshold and that the orange button's ring does too.